When a results file's name points at something that is not a regular file, such as a FIFO, a device or a folder, the open error text has no error number. Every other open failure is reported as the system's number, a blank, then the words. These refusals should follow the same form so readers can parse every failure one way. A name ending in the separator should also be refused as a folder, whether or not it exists.

Today `ReportFile::open` stats the name. If it exists and is not `S_ISREG`, the name is refused before it is opened, with the bare `kItIsAFolder` or `kNotARegularFile` text. The header promises "number, one blank, description" for failures, so these refusals are the odd ones out. I will keep refusing before the open, because opening a FIFO for writing waits for a reader. I will prefix the number the system itself would give: EISDIR when a folder is opened for writing, and ENXIO for a FIFO or socket opened without blocking, which is also what a device without its driver gives. That keeps the numbers honest rather than invented, and the reader-facing words stay as they are.

A name like "new folder/" is an edge case. It does not exist, so the stat check never fires. I still need to check how the open path reports a trailing separator, so that it gives EISDIR with the folder text and not the system's own description. The header comment must name the two numbers. The test should cover a FIFO, `/dev/null`, an existing folder and a missing name with a trailing slash. For each it should check the exact numbered message and that the name is left as it was.